The clash test keeps what it carries between evaluations in globals and function-local statics: the ring plan that DescartarOcupada builds, the refused position still awaiting its tests, the room holders, the teachers' pupil counts and the per-day caches. The search state is meant to be "a fresh object is a fresh run", but this state ignores it. It outlives a run and is shared by any two runs in the process, such as the dialog, the headless runner or a test. A run should own all of this state, so that separate runs cannot see each other's leftovers.

Today `Plan` and `Pendiente` are file-scope objects in this file. `Evaluar` clears `Plan.s` before each evaluation, and `DescartarOcupada`/`DescartarOcupadas` store a `Descartada` that holds pointers to the host and to the `EstadoBusqueda`. `ResolverPendiente` and `ResolverOtroAnillo` later run the deferred tests through those stored pointers. `Evaluar` also keeps a `static` vector of (teacher, line) pairs so it does not allocate on each call. Other files hold the same kind of state as globals: `AulasConTitular`, `BitsConTitular` and the "seen" stamps behind `ReiniciarTitulares`, `ProfesConTrabajo` behind `ReiniciarTrabajoProfes`, and static `DiaGuardado` tables inside helpers such as `MismaAsignaturaDelDia`.

The cause is plain. Nothing ties that state to a run. A pending refusal left by one search can be resolved by the next call from a different search, through a stale `busqueda` pointer. A plan gathered for ring s in one run is reused if another run asks about the same s. The stamps give some protection to the caches, because they are checked against `SelloCachesBusqueda` and `CambiosCeldas`. `Plan` and `Pendiente`, however, only have their `s` field as a key.

I will move all of it into one per-run work struct that lives in `EstadoBusqueda`, which the header already says is what each caller creates per run. I will not add a reset function for the globals that callers must remember to call, because that keeps the sharing problem. With the struct, a new `EstadoBusqueda` starts with `Plan.s == -1` and `Pendiente.s == -1` from the default member values. The struct and its types `TramoPlan`, `PlanDescarte`, `Descartada` and `DiaGuardado` move to the search-state header, with forward declarations for `AnfitrionGeneracion`, `RegEntidad` and `RegTrabajoAula`.

`Descartada` no longer needs a `busqueda` pointer. It lives inside the state it would point to, so `ResolverOtroAnillo` takes the `EstadoBusqueda&` it is called with and evaluates against it. It still keeps the host pointer, since the host comes from outside. `PlanNuevo` and `PlanDe` take the work struct. `ListaChoques`, `ReiniciarTitulares`, `ReiniciarTrabajoProfes`, `FijarTitular` and `ImposibleSinAulas` also take it. Because `FijarTitular` now writes into it, `AulasAntesDePrueba`, `PonerAulasDelPlan` and `Rehusada` must take a non-const `EstadoBusqueda&`. The static `contadas` vector becomes a member, so it keeps its capacity across evaluations without being shared.

The exported `CompletarDescartada` and `OlvidarDescartada` gain a `busqueda` parameter. Every caller and the header declarations have to change, and I still need to check where they are called, probably at the end of a session's candidates and at the abort paths. The same applies to every caller of the functions that now take the work struct in the room-choice and per-day code. One edge case: `ResolverPendiente(busqueda, -1)` from `CompletarDescartada` must still resolve any pending ring, because -1 never matches a real ring. Another: the plan must still be dropped when `Evaluar` runs, because a teacher may be chosen.

A test should create two `EstadoBusqueda` objects. It should call `DescartarOcupada` on one so that it leaves a pending position. Then an evaluation on the other must not trigger the first run's deferred tests. A fresh state should build its plan from scratch even when the same ring was planned elsewhere. The test should also confirm that the number of evaluations and the clash lists for a single run are unchanged.